When a paid-to-read campaign is added or renamed and a later step fails, the failure is reported, but the six per-campaign flag columns on the accounts table can be left half-changed. An add whose message cannot be stored can leave new columns behind. A rename whose message cannot follow can leave the columns under the new name while the campaign and its message keep the old one. A failed add or rename should leave the campaign, its message and its columns exactly as they were. Separately, the body's text area should keep a leading newline when the form is edited and saved.

Adding a paid-to-read campaign touches two kinds of state. There are rows: the campaign itself and its message in KIVO_Mail_Messages. There are also the six flag columns that Flag_Columns counts on the accounts table. The existing failure test covers adds that fail early and leave no campaign, message or extra column behind. It does not cover a failure that comes after the columns already exist. Schema changes in this database probably commit on their own, so a transaction rollback undoes the rows but not the ALTER TABLE. The likely result is orphaned columns after a failed add. After a failed rename, the columns are probably left under the new name while the campaign and message keep the old one.

I want the code to undo its own column work when a later step fails. On an add, it should drop the columns it just created. On a rename, it should rename them back to the old name. I prefer this to moving the column changes after the row work. The message and campaign rows still have to agree with the columns, and a failing ALTER at the end would face the same problem in reverse. The compensation has to run whatever the error is, and it must not hide the original error. The page should still show its red line.

The new test forces failures without touching the code. A trigger on KIVO_Mail_Messages signals SQLSTATE 45000 on insert. The message insert is the step that fails once the columns stand. The test expects a red line, no campaign names, and zero flag columns for "x". After dropping that trigger, it adds "y" normally. It then installs a trigger that refuses updates to the mail table and stores "y" as "z" with a changed subject. The outcome it pins down is a red line, the names list still just "y", Mail_Subject still "Hi", the single message still named "y", six columns for "y" and none for "z". Together these checks cover the row rollback, the column rollback, and no partial rename.

One edge case is the rename's order of operations. If the campaign row is updated before the message and the message update fails, the transaction must undo the row and the code must reverse the columns. The test's check on the subject shows that the other edited fields are rolled back too, not only the name. Dropping the first trigger between phases matters, because a trigger left in place would break the second add. The second trigger is left in place at the end, which is probably fine because the test site is torn down.

The text-area expectation in the round-trip test changes as well. An HTML parser drops a single newline right after the opening textarea tag. A body that begins with a newline would therefore lose it each time the form is saved. Emitting a newline right after the tag keeps the stored text exact. The expected markup now has that newline before the escaped body. Both spellings of the escaped apostrophe stay accepted. Other forms that print text areas probably need the same treatment, and I should check them.